The per-entry helpers behind ExtractEntries are named WriteEntry and WriteEntryFile. That reads as though they create archive entries, not unpack them. They should be named after extraction so that callers and readers see at once what they do, with no change in behaviour.

Today ExtractEntries calls the template WriteEntry. That gets the output path from the outputPath callback and, when the path is non-empty, hands off to WriteEntryFile. WriteEntryFile either writes a new file directly or streams into a part file beside the path and moves it over once whole, and it returns the reason for any failure or "". The work is all extraction, but "Write" hides that and sits oddly next to ExtractEntries. I'm renaming both to ExtractEntry and ExtractEntryFile rather than adding wrappers or aliases, because two names for one thing would only spread the confusion. The signatures, the try/catch inside the template, and the problem-string contract all stay exactly as they are.

The declaration, the call inside the template, the definition and the ExtractEntries call site all have to change together. Other callers, probably tests or other extract paths, still need a look so that nothing references the old names. A test needs nothing new: existing extraction tests should pass unchanged, and the build itself catches any missed reference.